The environment variables that scripts and tests use to override the MIDI output, the soundfont and the reset settle time (QUORVANA_SOUNDFONT among them) are read with getenv deep inside the MIDI code. This makes them hard to test without changing the process environment, and keeps them apart from the stored Multimedia Properties choices. The choices in force should carry these overrides, kept separate from what the user stored. The properties panel must never see or save them.

Right now findSoundfont takes the chosen path as a plain string and calls getenv on kSoundfontVariable itself. describedOutput does the same with kMidiOutVariable, and variablesInForce checks each variable's raw value. The reset settle time for ALSA comes from choices.resetSettleMs alone. So the overrides live in the process environment and not in the Choices the code passes around. The soundfont test has to setenv and unsetenv around its checks. I want Choices to carry an overrides part holding midiOutput, soundfont and an optional resetSettleMs. load() will read the stored choices plus the overrides from the environment, and a new loadStored() will return only what was saved, for the panel. Saving what load() returns must still store only the choices.

findSoundfont then takes the whole Choices. It tries overrides.soundfont first, then choices.soundfont, then the system soundfont. The error messages stay the same. The header now includes choices.h, and the getenv and cstdlib uses in the MIDI code go away. Callers need updating: soundfontFor, the synth fixture's SetUp, which passes an empty Choices, and resetSettleTime, which now takes Choices. The settle override is parsed strictly. Trailing text, negative numbers, values above kMaxResetSettleMs and the empty string are all ignored, and variablesInForce then lists only the overrides that actually parsed. The soundfont test should show the override winning over the stored choice, a missing stored file setting an error that names it, and an empty Choices falling back to systemSoundfont.